Several lines in the Screen implementation and its tests run past the project's column limit. Examples are the one-line `if (...) return ...;` forms in `control` and `line`, the single-line if/else in `moveLine`, the long `Q_EMIT` calls in the mouse handlers, and some long test assertions and a lambda `connect`. They are awkward to read and make the formatter check fail. I want these files to match the configured formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The Screen code packs several statements onto single long lines. In `control` the index test is a ternary condition with `return child;` on the same line. `line` does the same with its name and index comparison. `moveLine` puts both branches of its `toFront` choice inline. The two mouse handlers emit `surfacePressed` and `surfaceMoved` with every argument on one line. All of this goes past the column limit the formatter enforces, so the file does not pass a format check. It is purely a layout problem. The logic is fine.

I'll reflow the code the way the formatter would. Each `return` goes on its own indented line. The if/else branches in `moveLine` each get their own line. The `Q_EMIT` arguments wrap and align under the opening parenthesis, with `twips::pointFromPixels(event->position())` on the continuation line. I won't hand-tune the layout differently or add braces. Running the formatter over the file keeps future runs idempotent. Anything that differs from its output would just be reverted or flagged later. The short early return `if (it == m_lineStack.end()) return;` already fits, so it stays as it is.

The test file has the same overlong lines and gets the same treatment. The `connect` with its lambda breaks into arguments on a new line, and the long `EXPECT_EQ` assertions move their `<<` messages to a continuation line. No expectation or message text changes. Because none of this changes semantics, the existing tests for twips geometry, line stacking and pixel colour should pass unchanged. The real check is that the formatter reports no further changes.